A pointer to a crew figure returned by the crew library's getItem is only valid until the next Add, because growing the library can move entries. Callers that keep such a pointer, such as code still holding one while the loading thread adds figures, need it to stay valid for as long as the library lives.

Today libCrew stores its figures in a std::vector<crewFigure>. The header comment admits that the pointer from getItem is good only until the next Add. When the vector reallocates, every earlier entry moves. The loading thread adds figures while the main thread may restore or release them, so a pointer taken on one side can be left dangling by a growth on the other side. Handles are indices, and entries are freed in place, so the container is only ever appended to. A std::deque keeps existing elements at their addresses when it grows at the end, so swapping it in fixes this without changing the index-based API. Reserving capacity ahead of time would only move the limit. Storing unique_ptrs would mean touching every access.

The test keeps a pointer to an existing entry and adds sixteen figures for posts 10 through 25, which is enough to force growth. It asserts that the count rose by at least fifteen, and that getItem(a) still returns the same pointer with post 10. Then it releases the new handles. I also need to update the header comment and swap the include.